The preferences do not remember which signatures releases should carry: DSA for Sparkle 1.x, both DSA and EdDSA while moving to Sparkle 2, or EdDSA only. The choice made in the Preferences dialog should be saved to the settings file and restored at the next launch. Otherwise, releases are signed the wrong way after a restart.

ReadPreferences copies each optional field of the parsed settings into a TamselBasic global only when that field is present. WritePreferences fills a values struct from the globals and writes it atomically. Neither function touches the signatures choice. The dialog and the main window's ReleasePlan both read TamselBasic::SignatureChoice, so the choice lasts only for one session. I will convert between the int global and settings::Signatures with static_cast, so the dialog index maps directly to the enum. When reading, I will not skip a missing field. I will assign value_or(kDsa), so an old settings file with no signatures entry yields DSA, the Sparkle 1.x behaviour. This matches index 0, which the dialog test expects by default.

Tests should check three things. Choosing index 1 and pressing OK stores kBoth in the settings file. Cancel leaves both the global and the file unchanged. The choice is still there after switching the interface to German. I should probably confirm that the settings parser rejects or drops unknown values, so the cast never produces an out-of-range index.